The C++ sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, for example the `needsSlash` check in `HttpClient::resolve` and the `downloadProgress` connection in `HttpClient::watch`. Long calls wrap in different ways from file to file, and include blocks are not in sorted order. This makes the code harder to read, and every later change picks up unrelated whitespace noise. The whole tree, tests included, should match one consistent formatter style, and nothing the code does should change.

Right now the HTTP client is formatted by hand, and it shows. The `download` signature splits its parameters in a different place from its neighbours. The error in the `open` failure branch is built by hanging `.arg(...)` under a deeply indented `QStringLiteral`. The `needsSlash` expression in `resolve` sits on one overlong line. The lambda passed to `connect` for `QNetworkReply::downloadProgress` starts on the same line as the connect call and runs far past the margin. The commit-failure branch in `onFinished` builds its `HttpError` with a hand-aligned argument list. None of this is wrong, but none of it is consistent either.

The root cause is that the project has no agreed, enforced formatter setup, so each file reflects whoever last edited it. I want to fix this by running the formatter over the whole tree with one shared configuration, not by reflowing lines by hand. Hand edits would drift again by the next change. A tool-driven pass can be rerun and checked, and it settles the include ordering, for example putting the `core/` headers before `data/` in the importer and the database tests, in the same step as the wrapping.

This pass must not change behaviour. I'll check the touched spots where meaning could slip. The comment in the progress lambda says the callback may cancel the client and that nothing of `pending` is used after it. That comment has to stay directly above the copy of `pending->onProgress`, and the capture list `[reply, pending, replyActivity]` has to stay exactly as it is. The `isSuccess` status check before the callback has to stay, and so must the order of `commit()` and `setException` in `onFinished`. Sorting includes is the one change that could in principle change compilation, if a header quietly depends on something included before it. So I'll build every target, not just trust the reformat.

The same pass reaches other places. The parameterised status tests get their first two `StatusCase` initialisers split one field per line, and the `awaitError` calls get rewrapped. The book catalogue table in the importer gets reindented. The SQL helper functions in the database tests get wrapped. Those edits are mechanical too. I'll skim them to be sure no string literal was split or changed, especially the Chinese test strings and the SQL text.

For verification, I'm not adding new behaviour tests, because there is no new behaviour. The existing suite has to pass unchanged: the status, timeout, upload and download cases for the client, plus the schema and FTS checks for the database. That suite is what shows the reformat was purely cosmetic. It would also help to add a formatting check to the build or CI that fails when a file differs from the formatter's output, so the tree stays consistent after this.